The class in the shell that opens a data folder and later shuts it down is named `Startup`. That name covers only the opening. The object is also held for the whole run and is what `shutDown()` is called on at the end, so the name misleads readers. Rename it to something that fits the whole lifetime, and keep every caller building.

This file is a benchmark-style `main`. It builds a `WorkingState` in a temporary directory and constructs a `Startup` from the state and `dir.path()`. It calls `run(QDate(2022, 4, 25))` and prints `errorText()` on failure. Elsewhere, the program and the test fixture keep that object for their whole run. They draw `dataLink()`, `evaluator()` and `paths()` from it and call `shutDown()` at the end, so "Startup" names only the first step of what the object does. I am renaming the class to `Session` and its header to `shell/Session.h`. The program's accessor `recoveryNotes()` also becomes `notes()`.

Here only the include and the type name in the declaration change. I keep the local variable called `startup` so this tool's body and its printed "start-up failed" text stay as they are. The other benchmarks do the same. The main program and the gallery rename their variable to `session`, and the `TestDataFolder` member becomes `m_session`. Behaviour does not change, so the existing tests and a clean build of every target are enough to confirm the rename. I should still search for any remaining `Startup` or `shell/Startup.h` references.